The job states in an acknowledgement ("queued", "done", "failed") are spelled out as bare string literals wherever the host sets or checks them. This happens across several files: recording a result, answering a request, computing the outcome, failing the remaining jobs, skipping finished jobs, and dropping hidden names. The "its format is not known" failure reason is also inlined, while its sibling reasons are named constants. A typo in any one of these literals would silently break state tracking. The state names and that reason should each be defined once and shared, with unchanged behaviour.

Right now `record` writes "done" or "failed" into `stateOf(ack, accepted.next)`. `answerRequest` seeds every new job with "queued". `outcomeOf` counts converted jobs by comparing against "done" and failures against "failed". Elsewhere `failRemaining`, `skipFinished` and `dropHiddenNames` compare against the same literals. Nothing checks that the writers and readers agree. A misspelled "faild" would compile and simply stop being counted, or a queued job would never be skipped. In `advance`, the `ConversionStart` for an unknown format carries an inline "its format is not known". The other failure reasons, such as `kInputGoneReason` and `kOutputNotSavedReason`, already sit as `inline constexpr std::string_view` constants.

I'll add `kJobQueued`, `kJobDone` and `kJobFailed` as `std::string_view` constants in the `host::steps` header, next to `kTakenPrefix`, with a comment on what each state means. I'll also add `kUnknownFormatReason` beside the other reasons. I'm not using an enum because the states are stored as strings in `ack.states` and serialized into the answer file. Changing that type would touch the on-disk format, and this is meant to be a pure naming change. Assigning a `string_view` to a `std::string&` and comparing `std::string` with `string_view` both work as they should. `ConversionStart` holds the reason as a string, so it needs an explicit `std::string(kUnknownFormatReason)`.

Every place that uses the literals has to change together so none are left behind. It's worth grepping for any remaining "queued"/"done"/"failed" after the edit. Existing tests should pass unchanged. A useful test would check that an acknowledgement written by `answerRequest` still reads "queued" for each job. It should also check that the outcome counts after a mix of successes and failures still match, which confirms the serialized text is unchanged.